Loading a table folder today reads its schema and record files without coordinating with writers. A reader can therefore see a change that is still in progress, or one that a crashed writer left half-done. Loads should only ever return a table's state from before or after a complete change. Code that already holds the table lock, such as the write paths and database loads done under every table's lock, must still be able to load.

Right now load_table and load_table_cached both call load_schema, then load_md_files with a null cache or the given TableCache, and build a TableLoad. Neither one takes the table lock or looks at a leftover journal. A multi-file delete or update running at the same moment, or one abandoned by a dead process, can be read partway through. I am factoring the body into load_table_locked(folder, cache) for callers that already hold the lock. The two public entry points will wrap that body in read_unchanged, which recovers any dead writer's journal and then reads under the shared lock. I could take TableLock::acquire_shared directly in each function, but then recovery would be repeated, so read_unchanged keeps it in one place.

Locked callers have to use the locked variant. A shared acquisition from a thread that already holds the exclusive lock would block, because the lock belongs to the open file description. So Table::load_no_lock and load_database with tables_locked need load_table_locked. Table::load also has to take cache_mutex_ inside the shared lock, not around it. Tests should check two things: a load after a simulated crash mid-delete returns the restored rows, and a load under an already-held table lock does not deadlock.